The core library's symbols sit in the global namespace, and its shared assertion and status-output headers live under the pipeline directory. This makes embedding the library awkward and risks name clashes. The library should have its own namespace, with those shared utilities in a base location.

This file, the voxelizer's implementation including PolygonStorageVoxelizerDual::closestSegmentSample, defines everything at global scope. It pulls Assert.h and StatusOutput.h from pipeline/, even though the lower layers only need assertion and status utilities. I am moving those headers to base/ and putting the core code inside namespace tessellor. Here that means fixing the two includes and wrapping the whole body, from just after the includes to the end of the file, in the namespace. The file-local anonymous namespace then nests inside tessellor. That works, and it keeps the helpers internal.

The matching header probably needs the same namespace so that declarations and definitions agree. Every other core file needs it too, or linking fails. Qt front-end headers and tests can use forward declarations inside the namespace plus a using-directive, at least for now. A placement slip, such as the namespace opening inside a preprocessor conditional in the marching cubes file, would only break some builds, so every platform needs to be built. The tests should still compile and pass once their includes point to base/ and they add the using-directive.